The parser and evaluator report failures as bare numeric status codes such as 35, 39, 49 and 63, and the tests compare against the same bare numbers. Nobody can tell what a code means without looking it up. Error statuses should instead use meaningful names everywhere, with every reported value left unchanged.

Right now GeneralPredicate's constructor sets QuireStatus(35, "GeneralPredicate") in two places: when depth goes past kMaxCommandNesting, and in the default branch when cursor.peek() matches no known predicate letter. Other parsers do the same with their own literals. GeneralPrimary, ParenExpression and NotExpression use 35, and NotExpression::pushDown uses 39. The number says nothing about the kind of failure, and a typo in a literal would go unnoticed. So I'll swap each literal for a named constant: kSyntaxError for 35 here, and in the other files kUnsupportedOperation, kNoArgumentToAssign, kEvaluationError and so on.

A plain replacement is better than reworking the error handling, because callers and tests compare exact status values. The numbers have to stay the same, so the nesting-limit and unknown-letter cases must still produce the same status. The tests should use the same names, so that each expected status shows its meaning and still matches the value the code reports.